The report field chooser's buttons are passed around as bare integers, where 0 means "Esce" and 1 means "Report". Callers in the GUI, the CLI and the tests must remember which number is which. A swapped value silently builds or drops the report. The button should be named at every call site.

Today CampiReportButton takes an int. The header comment is the only place that says 0 is "Esce" and 1 is "Report". The implementation clears report.requested only when button == 0, so any other value counts as "Report". The dialog's press, its reject override, the CLI's answerWindow and the report tests all pass literal 0 or 1. I'll add a scoped ReportFieldsButton enum with Close and Report to this header, change the signature, and compare against ReportFieldsButton::Close in the body. An enum class is better than named int constants because the compiler then rejects a stray integer. The two-value shape stays the same, so behaviour does not change.

Every caller has to change: the dialog's press and reject, the CLI, and the tests. The dialog header also needs to include this header. The ChartChooser path takes the same treatment for RunChosenStatistic. The existing tests, moved to the enum values, should still show that Close leaves the grid hidden and that Report builds it or gives the "Nessun campo scelto" hint.